Reading a stitch set file builds a full document tree first, so a file with absurdly deep nesting costs time and memory out of proportion to anything the format needs. Such a file, or any other that cannot be read, should be refused as a whole, with a warning that says why and where. A file that does not exist should still fail quietly, but one that exists and cannot be opened should be reported too. Everything that reads correctly today must keep reading the same way: same names, same texts, same merging into the catalogue.

Today StitchSetFile::read opens the file and hands it to QDomDocument::setContent. On a parse error it logs "is not well-formed XML" with the line and returns false. Otherwise it walks the root's child elements: the set_name, set_description, set_author and set_location texts replace the set's header, and each stitch element goes to StitchSet::loadStitch, which calls readStitch to turn the element into a StitchRecord. A file that fails to open returns false with no message, so a missing file and an unreadable one look the same. The tree reader accepts any depth of nesting and holds the whole tree in memory, and nothing in the format needs more than a few levels.

I'll replace the tree with a single pass of QXmlStreamReader and count the depth myself, since the stream reader follows whatever nesting it meets. When the count goes past StitchSetFile::deepestNesting, 64, I raise a custom error, and I keep that case apart in the warning ("is damaged") from ordinary XML errors ("is not well-formed XML"). Memory then follows the size of the file and nothing recurses. I considered keeping QDomDocument and checking depth after the parse, but by then the tree has already been built, which is the cost I want to avoid.

To keep the result whole or nothing, I gather everything first: the optional header values and a list of records, each paired with its built-in flag. I read through the rest of the document after the root, so trailing garbage still fails the file. Only after a clean read do I apply the header and call a new StitchSet::mergeStitch(record, builtin). That means loadStitch's QDomElement parameter goes away, readStitch and the QDomElement forward declaration leave the header, and the header comment has to describe the new failure cases. Whether the Xml module can then come out of the build still needs a look.

Keeping the behaviour the same has a few edge cases. Namespace processing stays off so that prefixed names are matched exactly as written, as the DOM tagName did. The root's name is still not checked. Element text has to match QDomElement::text(): it joins the text of every descendant. The DOM parse probably dropped text pieces made only of whitespace, so I skip those unless they are CDATA. Unknown elements at either level are skipped whole, along with their children. An absent child leaves an empty value, builtin is true only when the text converts to 1, and the children of abbrivs and images are appended in order. The stitch key rule in mergeStitch stays the same.

Opening also changes. If the file does not exist, I return false quietly, because an absent user file is normal. If it exists but won't open, I warn with the file's error string. StitchSet::load can then use the false result, together with whether the user file path is actually taken, to note that the user's own stitches were left unread and must not be written over at the next save.

Tests should check several things. A file nested just past the limit is refused, and the set's header and stitches stay untouched. A file at a normal depth still loads. Malformed XML and trailing junk after the root both fail. Whitespace-only text around child elements does not leak into names, while CDATA whitespace is kept. Nested text inside a name is concatenated. Builtin is set only by "1". Multiple abbrivs and images come through in order. A missing file returns false, and an unopenable one returns false with a warning.